The pure unit-test file for the parameter-marker scanner still pulls in the ODBC headers sql.h and sqlext.h, only for one table-driven test of KindFromSqlType that uses the SQL_* type constants. That ties a test with no real ODBC dependency to the ODBC development headers. It also pins the column-kind mapping to raw ODBC type codes instead of the behaviour the tests are moving toward checking through a scripted TDS server. The unit tests should build and run without any ODBC headers, and the marker-scanning tests should keep working unchanged.

Today this test file has two groups. The ParamMarkers tests feed SQL text to ScanParameterMarkers and compare the rewritten text and the collected names, which needs nothing beyond the core headers and gtest. The FieldKinds test, KindFromSqlTypeFollowsTheProviderTypes, builds a table of cases keyed by SQL_SMALLINT, SQL_DECIMAL, SQL_WCHAR, SQL_GUID and so on. For each case it calls KindFromSqlType with the unsigned flag, the auto-unique flag, precision and scale, then checks the resulting kind string and, for BCD, the scale. That test is the only reason sql.h and sqlext.h are included here.

The problem is the coupling. A test of marker scanning should not need the ODBC SDK headers on the build machine. The kind table is also written entirely in ODBC type codes, plus a few bare numbers such as -150, -155 and 12345 for the Variant and Unknown cases. So it checks a translation step rather than what a caller finally sees on a field. It seems the project is shifting toward driving behaviour through a scripted TDS server. The helpers TdsColumn and TdsResult describe columns by type name and rows as JSON, so a column's kind can be checked end to end from a declared server type.

I will delete the FieldKinds test outright and drop both ODBC includes, leaving gtest and the core headers. The other option would be to keep the test and define the handful of SQL_* values locally. That would copy ODBC constants into the test and still tie the test to ODBC codes, so I am not doing it. I am not touching KindFromSqlType itself here. Whether it stays, moves, or is replaced still needs a look at its callers.

The removed table covered some edges I do not want to lose quietly. NUMERIC and DECIMAL with precision 9 and scale 0 map to Integer, but precision 10 becomes BCD. A scale of 128 or 200 is clamped so the BCD scale comes out as 4. TINYINT and SMALLINT become Word when unsigned, but INTEGER stays Integer. An auto-unique INTEGER becomes AutoInc, while auto-unique BIGINT stays LargeInt. CHAR maps to FixedChar rather than String, and both long varchar kinds map to Memo. These belong in TDS-driven tests that declare the matching server column types, probably next to wherever the scripted server tests live.

Alongside this, the TdsResult helper takes its rows as a QList<QJsonArray> and builds the QJsonArray of rows internally. That is probably so a brace list of per-row arrays in a test reads naturally and is not flattened or made ambiguous by QJsonArray's own initializer-list constructor. Existing callers of TdsResult will need checking so they pass a list of row arrays.

For tests, the remaining ParamMarkers cases should still pass untouched, and this file should compile with no ODBC headers available. The kind mapping should be pinned in the scripted-server tests. Those should cover at least the Integer-to-BCD precision boundary, the scale clamp, unsigned small integers, identity columns becoming AutoInc, FixedChar against String, Memo, Guid and the binary kinds.